A script can load a route, with 'route FILE' or 'import landxml FILE', and then check it, stake it and fill the JD boxes from it. It cannot write the route back out. So a route imported from LandXML, or one edited in the session, has no scripted way to become a route file. I want a 'save FILE' command that writes the loaded route as a route file and prints "wrote FILE". It should give a plain error when no file is given, when no route is loaded, or when the write fails. Batch conversion and scripted tests both need this.

Today runScriptLine reads the first word and hands the rest of the line to a handler. There are handlers for the field commands, 'route', 'jd' and the extensions, but nothing writes a route. The session keeps the loaded route as s.route, and its definition() is what a route file holds. The missing piece is a small handler that takes that definition and calls route::saveRouteFile on the given path.

I want this command to go through the one save path, not open a stream itself. The DXF writer is moving onto a FileSink through saveFile, and so is the stake sheet PDF. Route files should follow the same rule: one writer owns how a file reaches disk and how a failure is reported. saveRouteFile returns something I can test and whose error() is already a message. I return that message as the line's error unchanged. The header comment says a failure names the file and the reason; that wording probably comes from saveRouteFile, and I should confirm it does rather than add my own prefix. On success I print "wrote " and the path, matching the documented output.

Edge cases. splitWord gives the text after the single space, so the path is taken verbatim, spaces and all. A missing or empty rest returns "'save' needs a file". A session with no route returns a message that names both ways to load one. I check the file first and the route second, so a bare 'save' reports the missing file even when no route is loaded.

Two tidy-ups belong in the same pass. firstCharacterLength and lastCharacterLength, with their sequenceLength and isContinuation helpers, live in this script file. But they are general UTF-8 splitting, and the DXF exporter is switching to a shared utf8Length and codePointAt from text/utf8.h. So I drop them here, remove their declarations from the script header, and include text/utf8.h. Whatever still calls the old names needs checking against the shared helpers. The CharacterSplitting test leaves the script tests and probably belongs with the UTF-8 tests. Separately, parseStation moves to route::parseStation next to stationText, so the argument parser here calls it qualified.

Tests should cover these cases. 'save' with no argument, and 'save' before any route is loaded, should each give their exact message. After a route is loaded, saving should print "wrote PATH", and reloading that file with 'route' should give the same route. Saving into a directory that does not exist should fail with the error from the save path and leave no file behind. I also want one check that a path containing a space is taken whole.